When the remote Start PC sends "Start" over TCP and the capture program is busy, the start is stamped only when the program gets round to reading the socket. That can be late by however long the UI thread was occupied, so the heat's start time is wrong by that amount. A remote start should count from the moment its data reached the computer, however late the program reads it. Timing accuracy for the heat depends on this, so the delay must not leak into results.

Today On_Ready_Read reads everything from the client socket, strips "%" and ring bytes, and hands the text to Take_Text. For each Start keyword found, Take_Text queues a message stamped by station_.Stamp_Start(Start_Source::Remote), which means "now". "Now" is the moment the UI thread ran the slot, not the moment the bytes landed in the kernel's receive buffer. If the event loop was busy, the delay goes straight into the start time.

The kernel knows when data arrived, so I'll ask it, through a platform helper, Ms_Since_Data_Arrived, for how long ago that was. I ask right after readAll, since the aim is to measure the wait, and pass that age to Take_Text and then to Stamp_Start, which subtracts it. I considered timestamping in a separate thread or sampling a clock at the signal, but both still depend on when Qt dispatches. Only the socket's own record says when the data actually arrived. The age applies to the whole read, which is fine. A keyword split over two reads counts at its last byte, and that byte belongs to this read. The station side gets Take_Start_Stamp(uint32_t age = 0), so local button starts keep stamping "now".

Tests need control of the age, so I make it a std::function member, Arrival_Age, with a setter. The constructor defaults it to the kernel query. The fixture sets it to a variable that starts at 0, so existing tests are unchanged. A new fixture test sets 37 and expects the stamp to be read - 37. A second test uses the real clock and socket. It sends a start, sleeps 150 ms without running events, and expects the stamp to lie at least 140 ms before the end of the sleep. The margin allows for the kernel's coarse ticks.